When a COPC file is written with several worker threads, one node far larger than the rest stalls the whole compression stage. An example is the root of a uniform cloud, which can hold millions of points. Workers should keep compressing later nodes while that big chunk is being handled, so multithreaded writes actually use the threads. The output file must stay byte-identical.

Right now flush_nodes lets workers claim nodes only within a window of 2 * threads past the last chunk the writing thread has appended. The goal is to keep compressed chunks from piling up in memory. Chunks are still appended in list order. So when a huge node sits at the head, workers finish the few small nodes inside the window and then wait until the big one is compressed and written. The run becomes effectively single-threaded for the slow part. The memory argument is also weak. A chunk waiting to be written takes about the space, usually less, of the packed records its node gives up, so running ahead adds little.

The simplest fix is to set window to nodes.size(), which makes the cap never bind. The claim/wait logic and the ordered writing stay as they are. A smarter, byte-budgeted window would add complexity for little gain. The comment above flush_nodes that promises bounded look-ahead has to go, and the window's rationale should be documented where it is defined. Output stays deterministic because each chunk depends only on its node's records. A test should check that the file bytes are identical across thread counts, including a cloud with one dominant node.